The commands source and its header don't match the project's formatting rules. Namespace-closing comments use one space instead of the configured spacing, trailing comments in the Rule enum are misaligned, and Find has an overlong line. Bring both files into line so the formatter check passes and later diffs stay clean.

This is formatting only. Nothing changes in behaviour. Find still scans kCommands with std::find_if, compares ids, and returns nullptr on a miss. The find_if call with its lambda sits on one long line, so I'll wrap it after the end iterator and align the lambda under the first argument. The closing braces of both the anonymous namespace and Commands carry a single-space "// namespace" comment. The project style probably wants a wider gap before namespace-end comments, and I'll use that. The header has the same issue at the Commands close, and the Rule enumerator comments need re-aligning by one column to match.

I'll let the configured formatter decide the spacing rather than tuning it by hand, so everything comes out consistent. The clang-format off/on block around the kToolbar table has to stay untouched. There's no logic to test. The check is that the build is unchanged and that running the formatter over these files afterwards produces no further changes.